Today every run's start reads the settings file from disk again, checks it again and logs its problem lines again, all in one step. We want the file read and checked once, when the program starts. Its problem lines should be logged at that point, and each run's configuration should then come from the settings already held. Saving should go through the part of the settings that owns the file. The existing guard tests (write-protected file, non-UTF-8 text, size limit, quoting of long problem lines) must keep their exact behaviour and messages under this split.

Right now `load_config(session)` does two jobs at once. It reads torvane.ini through `session.settings`, logs whatever is wrong with it, and returns the `SimulatorConfig` for a run. Saving goes straight through `session.settings.save(section, key, value)`. Because reading is tied to the start of a run, a program that starts several runs reads and complains about the file each time. The settings object also mixes the file-owning part with the values held in memory. I am splitting this so that `load_settings(session)` loads the file once at program start and logs its lines. `load_config(session)` then only builds the run's configuration from what was loaded. Writes go through `session.settings.store().save(...)`, since the store is the piece that touches the file.

In the guard tests, every call that modelled "start the program and a run" used to be a single `load_config`. Now it has to be the pair. Writing both calls in each test would be noisy and easy to get wrong, for example by forgetting `load_settings` and silently testing defaults. So I am adding a small shared helper, `load_and_start_run`, to the common test header next to `write_bytes`. It runs `load_settings` and then returns `load_config`. Each test file pulls it in with a using-declaration. I considered just making `load_config` call `load_settings` internally, but that would bring back the very re-read per run I want to remove.

The tests pin exact log output, and that is the main thing to protect. The non-UTF-8 test expects exactly one line, "[CONFIG] cannot read torvane.ini: IOError: … ; using defaults". The oversized file expects one line naming 1048577 bytes. The exactly-one-mebibyte file (1024·1024 bytes) must be read with no lines at all. The eighty-character quoting test compares a whole vector of problem lines. If `load_config` still logged anything about the file, these would show duplicates. The helper running both steps in sequence therefore checks that the file's messages come from one place only. I also need the "using defaults" path to leave `load_config` returning the default product id 0xBB37 and host 127.0.0.1. The assertions in the existing tests already cover this.

The save paths must behave exactly as before, only reached through the store. A write-protected file is refused, named in the `IoError`, and left untouched. Once write permission is restored, a save goes through and keeps the file mode. With invalid UTF-8 bytes, every other line stays byte for byte after a save. The `save_error` fixture helper changes its call, and its messages must stay the same. The POSIX tests pass `session.settings.store()` into `save_under_file_size_limit`, so that helper's parameter type probably needs to be the store type now. The FIFO test must still return without blocking for both loading and saving.

Other places have to follow. The program-folder placement tests save through the store. The load-config value tests use the new helper. The test of the configured product id (the unsaved choice, else the file's PID) is leaving that file. It probably belongs with the settings code now, and I need to check that it still exists somewhere rather than being lost. Production callers of `load_config` need a look, so that `load_settings` runs once at program start and not once per run.

After the split, the guard tests should still check that reading a write-protected file is unaffected, and that the log lines for a bad or oversized file appear once. They should also confirm that files at the size limit load cleanly and that saves through the store keep the existing text and permissions.